When the engineer enters their own reinforcement design, the calculation book still presents its section seven as the recommended scheme. The heading reads "七、方案验算", and the sentence under it says the design was computed at that layer count and points to "各层数下的计算". A given design should be labelled as the engineer's own, without a cross-reference that may not hold, so that a reviewer can tell which design was checked.

SchemeCheckSection builds the section from c.scheme. Today it always uses the heading "七、方案验算". It writes out the sheet layers and width, plus strips when stripLayers > 0, by concatenating inline. It then appends "按该层数计算（n 层的计算见“各层数下的计算”）". That is right for the proposed scheme, which is picked from the per-layer runs. A given design is checked on the calculation as entered, though, and its layer count need not match any run. The SchemeCheck now carries a given flag, and the conclusion text already refers to "七、给定方案验算" when it is set. The heading here has to match that cross-reference exactly, or the reader is sent to a section that doesn't exist.

I'll switch the heading and the lead word ("给定方案：" vs "方案：") on s.given. For a given design the sentence ends with "（由设计人给定）。其余输入与材料同上。" and drops the layer cross-reference. The design wording should come from the shared DesignText rather than this local concatenation, so the section and the conclusion cannot drift apart. The step list after the sentence stays as it is. A test should render both a proposed and a given design. It should check that each heading matches the text the conclusion points to, that the layer cross-reference appears only for the proposed scheme, and that the strip clause appears only when there are strips.